Registering the printer in the customer cabinet blocks the whole wizard window. When the user presses Next on the cabinet page, the window waits on the printer and two servers before it reacts again. Registration should run in the background so the window stays responsive. Meanwhile the page's buttons should be held off, so that no second registration starts and the user cannot leave the wizard mid-way.

Right now BtnNextClick takes the record from tasks_->device() and calls registerInCabinet directly on the window's thread. That call talks to the printer and two servers, so the UI freezes until it returns. WizardTasks already runs its own jobs on worker threads (validate, find, install, check), and the find, install and check tasks hold the printer record while they run. What is missing is a generic way for a page to run its own work. So I add startPageTask(work, done) to WizardTasks, backed by a PageTask member. It moves device_ into the task and puts it back before done runs on the window's thread. I prefer this to a dedicated registration task, because the next page that needs background work can reuse it.

Edge cases. The record may be null in work if another task holds it, so the caller still has to report kDeviceUnavailable. Starting a new page task resets the old one first, which waits for it to finish. The destructor must reset pageTask_ before the others, since its done callback calls back into WizardTasks. On the window side, a registering_ flag stops the agree checkbox from re-enabling Next mid-run. Next and Cancel stay disabled until done, which shows any error or moves on to TabRegEnd. Tests should pin down that both buttons are disabled while registration runs, the flow after success and after failure, and that the record is back in place afterwards.